The listener interface for unknown functions and variables says only that callbacks default to "not handled". A host implementing UserFunction or UserVariable cannot tell which answers the engine expects or what each one does. The header should document this contract.

Today the comment above IExpressionListener says only that an unanswered callback leaves the preset values. It does not say what Value holds when UserFunction is called, how the engine reads the answer, or which answers raise errors and with what messages. UserVariable is also undocumented: a host cannot tell how to write a number, a boolean, a string or an error, or what an empty answer means. Hosts have to read the engine's code to learn the contract, and that contract is easy to misread.

I am keeping this to documentation in the header and not changing the interface, for example to an enum, because the string protocol is what existing hosts already answer with. The comment needs to cover the preset "-1", that the answer is trimmed before it is read, the statuses "-1", "1" and "2" with error 35 and their exact messages, "0" yielding the string "0", and any other answer giving no value. The wording has to match the engine exactly, so I will check it against the evaluator. A test could then pin down each status and an empty UserVariable reading as 0.